Index tags treat text values in numeric and date keys differently depending on the index format. A blank text in a date key, or a text that is no date, may fail with a generic conversion error or be handled differently from one format to the next. All formats, NDX included, should treat such values the same way. A blank text should count as an empty key. A bad text should raise a Devazoz error that names the tag.

In `GSobjNDXTag::NormalizeKey`, numeric keys go through a file-local `KeyNumber`. It trims spaces from text, treats blank text as 0, and throws `EDevazozError` naming the tag when the text is no number. The NTX tag has an identical copy of that helper. Date keys get none of this. A Number is truncated, and anything else, text included, goes straight to `AsDate`. A bad text there probably surfaces as a `platform::EConvertError` that says nothing about which tag was involved, and blank text has no defined path. CDX and MDX do not special-case text at all, so each format behaves on its own terms.

I will put one shared function, taking the key type, in the index key unit and declare it in its header, so every tag format calls the same code. Both copies of the helper, in NDX and NTX, go away. For date text, I want blank text to return 0, and a failed `AsDate` to be caught and re-raised as an `EDevazozError` naming the tag. NDX still applies `std::trunc` to the day, and the result still passes through the existing `day < 0.1` empty-date check. The NaN guard also stays. Tests should check three things on an NDX date tag: space-only text gives `kNdxEmptyDate`, non-date text raises an error carrying the tag name, and numeric tags still reject non-numeric text.